The dialog template reader needs a guarantee that it rejects any truncated template. Today the tests only check one way of getting bad input, an item count that the bytes cannot hold. An extended template cut short at an arbitrary byte should never be accepted as a valid dialog record.

The ExtendedTemplatesAndClassNames test builds a full extended template, parses it with BuildDialogRecord, and checks the resulting controls, for example that control 11 has a sharing_id and id 7. The only malformed case nearby is a separate block where the item count is too large for the bytes. That leaves every shorter prefix of a valid template unchecked. A cut inside the header, inside a class-name string, or between items is exactly where a parser tends to read past the end or quietly produce a partial record.

Rather than hand-picking a few cut points, I will loop over every length from zero up to one short of the full buffer. For each length I copy the prefix into a fresh vector, parse it into a new DialogRecord, and expect failure, tagging each assertion with the length so a regression points to the offset that broke. Because this is a full template, every prefix either ends in the header or ends partway through the declared items. If any prefix parses, the reader probably needs a bounds check at that spot.